The PortFile test that checks open failures catches the exception by hand, with a try block, a FAIL and two find checks. That is verbose, and when the message is wrong the failure output says little about what the exception actually said. Other platform and device tests use the same pattern. The wanted outcome is one concise expectation per thrown error that checks the exception type and its message text and reports the real message when it fails.

Today OpenFailuresNameTheFileAndTheReason calls Open on "missing/folder.prn" inside a try block and calls FAIL() if nothing is thrown. It catches platform::PlatformError and runs two EXPECT_NE checks with find on e.what(), one for the path and one for "No such file or directory". Neither check streams e.what(), so a wrong message gives only a bare inequality. An exception of another type would also escape the catch and fail the test only as an unexpected exception, not as a wrong type. The same hand-written pattern appears in the IniFile, FileSystem and TcpSocket tests, and the OvraDevice tests check messages through MensagemDoErro.

I want one shared EXPECT_THROW_MSG macro that takes the call, the exception type and either a plain string or a gmock matcher. With it this test becomes a single expectation using AllOf of two HasSubstr matchers. That means including the new support header and gmock. Matchers keep both substring conditions and print the actual text on a mismatch. The test should still require PlatformError specifically, with both the path and the system's reason in its message. The fifo part that follows stays as it is.